The viewer session header does not follow the project's current code style, and neither do the main window and session sources next to it. Access specifiers sit at the left margin, several declarations run past the line width we now use, and the trailing comments on the observer interface are aligned in one block rather than in the way the formatter lays them out. Running the formatter over these files therefore produces a large diff, which hides real changes in review. I want these files to match the style exactly, so that a formatter check on them comes out clean. Behaviour must not change.

In this header the `public:` and `private:` labels of `ViewerObserver`, `ViewerDialogs` and `ViewerSession` start at column zero. The `ViewerSession` constructor declaration packs all seven parameters onto two long lines. The trailing comments on the `ViewerObserver` methods are aligned as one block, and that block includes `CloseNow`, even though `FoundTextChanged` between them has no comment. This layout no longer matches the style the project now formats to. The style indents access labels two spaces inside the class body, which is half the four-space member indent. It also uses a narrower line width, and it aligns trailing comments only within unbroken runs of commented lines. So `CloseNow` gets its own comment position, and the five lines above it re-align among themselves.

I'm letting the formatter produce the layout instead of wrapping lines by hand. That way the result matches what a check will later expect, including where it chooses to break. An example is the constructor parameters, which wrap after `observer` and again after `yield = {}`. The change is whitespace only. No declaration, default argument or comment text changes, so the compiled code is the same.

The same pass has to cover the files that go with this header. The `ViewerSession` constructor definition should wrap its parameters to match this declaration. `MainWindow` also needs it: its access labels, its Qt `signals:` section (formatted like an access label), its constructor, and the `MainWindowSetup` comment alignment. The `ClickLabel` helper and the long `connect` and `Button(...)` calls in the window source need it too. Other sources probably drift the same way and still need a look. The check afterwards is that the project builds as before, that existing tests pass unchanged, and that a formatter dry run reports nothing for these files.